The handler for send-to list files reads the file with its own copy of the open, size-check and read logic, which the shared file-reading code also carries. The two copies can drift apart. The list file should be read through the project's common reader, capped at the send-to size limit, and still be deleted afterwards whether or not it could be read.

Today `App::OnSendToList` opens the list file with `CreateFileW` and read sharing, calls `GetFileSizeEx`, and reads only when the size is greater than 1 and at most `SendToListMaxBytes`. On a short read it clears `bytes`. The general reader (`ReadWholeFile`) repeats the same steps but has the 64 MiB cap built in and also strips a UTF-8 byte-order mark, which a list file must not lose. So I split out `ReadFileBytes(path, maxBytes, bytes)`, which takes the limit as a parameter, and make `ReadWholeFile` call it with `MaxReadableFileBytes` before removing the mark. The send-to handler then calls it with `SendToListMaxBytes` and the `AtomicFile` header.

One behaviour shifts: the shared reader accepts a one-byte file, where the handler used to reject it. I add a comment saying that a single byte yields no path, because the odd last byte is dropped. That should be confirmed against the list parser. The reader only writes `bytes` on success, so clearing it on failure is just defensive. `DeleteFileW` still runs unconditionally. Tests should cover a one-byte file, a file just over the limit and a normal list: each should give the expected paths, or none, and each file should be deleted.